Verifying a large file's CRC-32 is slower than it needs to be. The whole file is read and summed on one thread, so the time spent summing is added on top of the time spent reading, and verification falls behind the speed of the medium. Large files should be checked faster on machines with more than one core. The result must stay exactly the same value as today's single pass. Read failures must still report failure, never a partial CRC. Small files and single-core machines should behave as they do now.

Today `ComputeFileCrc32` opens the path once with `FILE_FLAG_SEQUENTIAL_SCAN` and allocates one 1 MiB buffer (`kChunk`). It then loops over `ReadFile` and `crc32_gzip_refl` until a read returns zero bytes. A failed read logs and makes the whole result a failure. Reading and summing alternate on the caller's thread, so neither overlaps the other. For a large cached file the sum is a real share of the total time, and that share is simply added to the reads.

CRC-32 can be split. zlib's `crc32_combine` takes the CRC of a prefix, the CRC of the following bytes and that second run's length, and returns the CRC of the whole. So I can cut a large file into a few ranges, read and sum each on its own thread, and combine the results in order to get the same value as one pass. I prefer this to a producer/consumer pipeline, with one reader feeding one summer. That design gains at most a factor of two and adds handoff between threads. Splitting by range scales with cores, up to the point where the copies out of the page cache saturate memory bandwidth. For that reason I cap the default at four parts.

Each helper needs its own handle. The reads use explicit offsets through `OVERLAPPED`, but a synchronous handle's position still moves, so threads should not share one. I reopen the path the same way for each helper. Because the path could name a different file by the time of the second open, I compare the volume serial and file index with the first handle before using the new one. If a helper's handle can't be opened, doesn't match, or its thread fails to start, that part is not lost: the caller reads it through its own handle after finishing part zero. Buffers come from one allocation of `count * kChunk`, and if that allocation fails the whole call fails, as it does today.

The edge cases are in the boundaries. Each part covers whole chunks, and the last part reads to a sentinel end (`kToEnd`), so a file that grew since `GetFileSizeEx` is read to wherever it ends. If a part comes up short, the file ended inside it. Its length is recorded, combining stops there, and nothing after it counts, which matches a single pass that stops at the first zero-byte read. A read failure in any part sets a shared stop flag so the others quit early. The failing part's error is restored with `SetLastError` before the existing log line runs, and the result is the failure value. If `GetFileSizeEx` fails, there is one part.

Tests need control over the split, so I'll expose a small split description. It holds the size below which one pass is used, the least part size and the most parts, with defaults of 64 MiB, 16 MiB and "cores, at most four". I'll add an overload that takes it, plus a function that reports the part count. The existing one-argument call keeps its signature and uses the defaults. The header and the CRC benchmark change with it. The benchmark should print the default split next to a two-part run and the one-pass run.

Tests should pin down several things. The CRC must be identical for every split, including one part, two, several, and sizes that are not chunk multiples, and it must match zlib's value. The part-count function must return one below the threshold, with a zero least part, and respect the cap. A file that is empty or shorter than one chunk still takes one pass. A read failure anywhere must give 0xFFFFFFFF rather than a combined partial value.